When copying a file onto a name that already holds a file fails, the error only says the target cannot be written. It does not say that the earlier copy is still intact, so the user may fear it was damaged or lost. The message should say the file on the disk is unchanged whenever an earlier copy existed, as other failed writes already do.

Today `copyWhole` builds both of its "cannot be written" messages with `files::NotWritten(target, ..., false)`. That covers an open that fails and a commit that fails before the new file is in place. Because the flag is always false, the closing "The file on the disk is unchanged." is never added, even though the writer works in a new file beside the target and only renames it into place on commit. I will find out whether the target name exists before `out.open()` and pass that as the kept flag in both places. I use `lstat` rather than `QFileInfo::exists`, because a link at the name, even a dangling one, is still something the failed copy leaves as it was. I check up front rather than after the failure so the answer describes what was there before this copy touched the folder. The EEXIST branch and the "may not have reached the medium" branch stay as they are. The local `why` helper will also switch to `files::Reason` so system wording comes from one place.

A test should copy onto an existing file in a folder where the copy cannot be written. It should check that the message ends with the unchanged sentence and that the old contents are intact. The same failure with no earlier file should not claim anything was kept.